Tests and stress helpers set global test seams such as the prefs file, the documents and preferences folders, the yield hook and injected journal write failures, then clear them by hand. When a check fails early or a clear is forgotten, the setting carries into later tests. Each seam setting should undo itself when it goes out of scope.

In the stress helper, writeFiles points SupPrefs at a file with SetFileNameForTesting and sets the documents folder with SpecialFolders::SetDocumentsFolder. touchForEver installs a counting lambda with SetYieldHook, and nothing in those lines ever resets any of them. The unit tests clear these seams in cleanup or at the end of a test function. So any early return, such as a failed QVERIFY or QCOMPARE, leaves a stale folder or hook behind. The tests that override the folder inside a single test also depend on the next init to fix it up. I am switching to RAII guards that live in the shared seam headers: ScopedPrefsFile, ScopedDocumentsFolder and ScopedYieldHook, which I include here. Resetting in cleanup only covers per-test state, so guards are the better fit.

In the helper the guards are local. They hold for the rest of the function, which is the same lifetime as today, and they restore on return. Fixtures that need a seam for each test keep a std::optional guard, emplace it in init and reset it in cleanup. The nested guards inside a test have to restore the outer value and not just clear it. seamPointsAtAnyFile cannot pin that down: its outer value is the default, so once its guard goes out of scope, the default file is read again either way. The journal failure injection gets its own scoped guard, placed in a lambda so that the guard ends before the outcome is checked. These stress programs are probably killed mid-run, so restoring on exit matters less here than consistency with the other tests.